On Windows, the tavro game window always uses the Qt backend, even though a native Win32 window backend is wanted there. Windows builds should get a native window, and every other platform should keep Qt. Command-line parsing should go through whichever backend is in use.

Right now main includes the Qt Application header without any condition. It passes QtToolkitOptions() to ReadCommandLine, so the toolkit-specific options are always the Qt ones, whatever the platform. To pick a Win32 window on Windows, I need to choose the backend when compiling. Both the header and the options object have to match. If they don't, the Windows build would parse Qt-style toolkit arguments while showing a Win32 window.

I'll test _WIN32 and include either the win32 or the qt Application header. I'll define one macro naming the matching options type, so the ReadCommandLine call stays a single line. This assumes the win32 header offers a Win32ToolkitOptions that is compatible with ReadCommandLine. It probably needs to be added or checked in that header. The rest of main, such as the help text that mentions the Qt settings file, still needs a look, since it may be wrong for Windows. A test should confirm that each platform builds and that toolkit options are parsed by the selected backend.